When the OFD link setup job writes the OFD server and port to the register, the user only learns of it on the final page of the wizard. If the wizard window is closed before that page is reached, the write happens and nothing tells the user. The confirmation, with the server and port read back from the register, should appear as soon as the write is checked. That way no completed write goes unreported, however the session ends afterwards.

Today TfmOFDParams::WriteOFDLink clears and then fills TController::OFDLinkWritten with a formatted message after writing table 19 field 1 (server) and field 2 (port) and reading them back. TfmFinalMessage shows that string later in its lblOFDLink label. The message therefore depends on the user reaching the last page. Closing the window earlier leaves a real change in the register with no word about it.

I will show the message right where the write is verified, with ShowMessage. The TDisconnectGuard currently lives for the whole function, so a modal message would hold the device link open while it waits for the user. I am putting the guard, the writes, the read-back and the mismatch throw into an inner block that fills a local string. ShowMessage runs after that block, once the guard has disconnected. A mismatch still throws before any message is shown, and a disabled OFD still returns early without a message.

With nothing left to carry the text, OFDLinkWritten goes from TController. TfmFinalMessage loses lblOFDLink and its FormShow override, and its source needs the matching cleanup, which I still have to look at. In the roads test, the page-level check of the label goes. Instead, right after the table checks, the test will expect exactly one dialog text, "Сервер и порт ОФД записаны в ККТ: new.example.org:7790", and then clear the dialog messages so later expectations are not confused by it.